When a roster or clipboard character holds a number that cannot be read, the "Illegal floating-point value detected!" box shows only the bad text. A roster holds many bots with the same items, so the user can't tell which one is meant. The question should name the bot, the item and, for rosters, the line.

Today SetPlayerLine hands the caller's TInputQuery straight down to ApplyItem. The question therefore reaches the user with only the caption, the "Value :" prompt and the bad text. In a roster every bot has a Tactics item, so "Tactics+1.0" alone says nothing about where the problem is. I'll wrap the asker in a small query object that knows the bot being read and the line number. Before each item is applied it gets the current item. It then puts "Bot: …", "Item: …" and, when the line number is above zero, "Line: n" before the prompt, with a blank line between. Names and items can be huge, so both go through platform::Excerpt.

SetPlayerLine gains a lineNumber parameter. The roster loader has to pass the real line, which still needs a look. The clipboard path has no line, so it passes zero or takes a default. The bot's name is only known if DefaultName was applied before the bad item. This test should pin "Bot: Broken", "Item: Tactics=lots" and the absence of a Line entry.